Column calculations such as ColumnSum, ColumnDistinct and ColumnStdDev run silently. Saving and exporting a grid reports its progress through the ExportNotification hook, but a long calculation over a column gives a subclass no way to follow it. The calculations should report through the same hook: a start notice, one notice per row visited, and an end notice. If a cell cannot be read and the calculation raises, the last notice should name the row where reading stopped.

ExportNotification is a non-const virtual with an empty body, while the column calculations are const members, so they cannot call it as it stands. I could cast away const inside each calculation, or drop const from the calculations. Casting hides a real contract, and dropping const would break every caller that holds a const grid. Making the hook const is the honest option: it states that a hook only observes. The cost is that existing overrides must gain the const qualifier, and any that record state will need mutable members. The test override does exactly that with a mutable notes vector. The import hook is not called from const code, so I leave it as it is.

So that every statistic reports the same way, I want one private helper, ForEachStatisticsRow. It walks the resolved row range, sends the start and per-row notices, and sends the end notice only if the walk finishes. The calculations then route their row loops through it instead of each calling the hook on its own.

The tests should cover several things. First, rows that do not read as numbers are still reported as visited: in the sum over rows 1 to 3, row 3 holds "x". Second, passing -1 for both bounds covers the whole column. Third, when ColumnStdDev raises EExtGridError, the last recorded notice is the per-row one for row 4 and no end notice follows. The exact state codes the test expects (0, 5 and 2, with -1 as the row of the end notice) should be checked against the hook's existing meanings before I settle on them.